The preview screen shows how many characters the generated text has, but not how many tokens it has. Users who paste the text into a language model need the token count to know whether it fits the model's context. The preview should show the token count beside the character count. It should stay current while the user edits the text, without slowing down typing.

Today the preview view keeps a single Badge, m_countBadge, in the editor's bottom corner. showCount refreshes its text from m_count and then calls placeBadge. Counting tokens costs far more than counting characters, so it cannot run on every edit. A TokenCounter that works on a worker thread is coming in, and the input view takes one through setTokenCounter as well. I'll use the same pattern here: the view holds a non-owning pointer, and the counter must outlive the screen. A second badge sits beside the character badge and stays hidden until the first count arrives. That way shownTokens returns an empty string until then, and a test can rely on that.

For debouncing, I'll give the view a single-shot QTimer member. showCount restarts it on every change, and when it fires it asks the counter to count the engine's generated content. This beats counting directly in applyEdit, because bursts of typing collapse into one request. setTokenCounter also starts the timer, so text that was already generated gets counted. The timeout handler checks that m_tokens is set, since the timer can fire before a counter is attached. placeBadge has to lay out both badges. Tests should check that the badge is empty before a result and shows the formatted count after textCounted.